Name look-ups ignore case only for plain ASCII letters. When the player database is kept in capitals ("HÉLÈNE DUPONT", tag "ÉD"), a grid entry typed in proper case ("Hélène Dupont", or the tag as "éd") is not found. Such a member gets treated as a visitor. The duplicate check also misses the same accented name written in two cases. Accented Windows-1252 letters should match regardless of case everywhere names, numbers and tags are compared.

Every look-up key is made with Upper. That covers NameKey, the number, tag and name keys built in SetDictPDList, the NBO list keys in SetDictNBOList, the name search in GetNameDetails and the comparison in DuplicateName. Upper probably folds only ASCII, so "é" stays lowercase against a stored "É" and the maps miss. The names come from Windows-1252 files while the strings in memory are UTF-8. A real case fold for those letters means converting to Windows-1252, uppercasing there with members_text::UpperCp1252 and converting back. I'd rather reuse that existing codepage routine than add a general Unicode fold. The files cannot hold anything outside Windows-1252 anyway, and it matches what the rest of the members code already knows. I'll wrap the conversion in one KeyUpper helper and put it everywhere Upper currently builds a key. The tables and the queries must fold the same way, or keys built on one side won't match the other. Œ/œ is one pair worth checking: it sits outside Latin-1, so the Windows-1252 conversion has to carry it. The NameKey header comment should mention the accented letters too.

Tests should show that a capitals-only record is found by the proper-case full name and by its tag typed in lowercase. AddVisitors should not count her as a visitor. DuplicateName should flag "René œuf" against "RENÉ ŒUF".